Brace matching in ANSI documents with double-byte characters must not treat a trail byte whose value is '[', ']', '{' or '}' as a bracket. This must hold forward and backward, including around runs of lead bytes, so pairs match correctly.

The AnsiNestingAndKinds table already has double-byte cases, but they use "\xB0\xA1". Neither byte there is an ASCII bracket, so a matcher that scans byte by byte would still pass them. The risky case is a lead byte such as 0x81 followed by ']' or '}'. In common double-byte code pages that pair is one character. A naive scan would take the second byte as a closing bracket and stop on it, or count it in the nesting depth. I probably need to check that the fixture's code page really treats 0x81 as a lead byte.

Going backward is the hard direction. You can't tell whether a byte is a trail byte from the byte before it, because 0x81 falls in both the lead and trail ranges. The matcher has to work out lead and trail parity from a known boundary instead. So I want cases that pin this down. One is a bracket-valued trail byte found in each direction from the same text. Another puts odd and even runs of 0x81 before closing braces. The last nests real brackets around a trail bracket and checks that the depth stays correct both ways. Each case fixes the expected result flag and the final position, in the same form as the existing rows.